The save flow can't be exercised in automated tests. Whenever it needs a destination folder or hits an access-denied write, it opens a real modal Qt folder dialog or warning box, and a headless test can't answer either one. Tests need a way to script the folder choice and observe the alert instead.

Right now saveDispatchHostAdapter::chooseFolder always builds a QFileDialog parented to the controller's window, set to Directory mode and ShowDirsOnly. alertAccessDenied always builds a QMessageBox warning saying "Access Denied". Both are modal, so a test driving the window's dispatcher through the adapter would block on them. I could subclass the adapter, but the window owns its own instance, so a test couldn't swap in a subclass. Instead I'll give the existing adapter two optional std::function hooks, one for the chooser (taking the message, returning a QString) and one for the alert. Each override checks its hook first and falls back to the real dialog when the hook is unset, so the desktop behaves as before.

The window also needs an accessor, dispatchHost(), so tests can reach the adapter it owns. A test should script a folder path and check that the dispatch uses it. It should also script an empty result, which is probably what a cancel looks like, and confirm that an access-denied write calls the alert hook instead of showing a box.